The stock movement code and its tests call goods going out "issues", and the word is overloaded. The same tests speak of test-data issues, and the statistics fixture uses "issues" for whatever document type a report counts, sales and purchases alike. A reader of StocktakingItem, the stocktaking list tests or the monthly report tests cannot tell at a glance that the 本月发出 (bqfch_shl) figure means goods sent out. The outgoing side of a movement should have one clear name everywhere, paired with "receipts", so that the code, its comments and the test labels read the same way.

Today StocktakingItem keeps `receipts` and `issues`, documented as 本月收入 bqshr_shl and 本月发出 bqfch_shl. `bookQuantity()` computes opening plus receipts minus issues, and returns null when the opening quantity is null or has empty text. `moved()` checks that either figure is nonzero, and `StocktakingLists::goods` fills `issues` from query column 9. The stocktaking tests follow the same naming. The `figures` helper prints "code:receipts/issues", the data-driven test has a column named `issues` that it compares against the bqfch_shl grid column and sums for the footer, and the stock card comment describes the book quantity in those terms.

I'm renaming the field to `dispatches`. The word means goods that left stock, it pairs naturally with "receipts", and it doesn't collide with other meanings of "issue". An alternative would be to keep the field and only improve the comments. That would leave every call site and test label still reading "issues", so it wouldn't fix the ambiguity. The rename touches the struct in the header, the two uses in the list code, and the tests. In the tests that means the QTest data column and its QFETCH, which must change together because QFETCH looks the column up by name, plus the `figures` helper and the comment text. The report tests' COMPARE_FIGURE labels and the monthly-balances expected-format comment change as well. The statistics fixture uses "issues" for the report's own document type, which is a different concept, so there it becomes `mainType`. The average-price row names become "outgoing price" in the same spirit.

Nothing about behaviour should change. The SQL column order, the null handling in `bookQuantity()` and the grid column keys bqshr_shl and bqfch_shl all stay as they are. The main risk is a missed reference, and the compiler catches that for the struct member. A QTest column name mismatch only fails at runtime, though, so I need to rename the addColumn and the QFETCH as a pair.

The existing tests are what pin this down. The grid comparisons against receipts and dispatches, the footer totals, and the report figure checks should pass unchanged apart from their labels. That confirms the rename is purely cosmetic.